When one channel sender is move-assigned over another, the stream the replaced sender held is dropped silently. Its consumer never learns that the stream ended, so it can wait forever. Replacing a sender should fail that stream the same way destroying an unfinished sender does. Also, once a sender has finished or failed, sending again and asking for the stop token or cancellation should still give sensible answers.

Right now ChannelSender's move assignment is defaulted. It just overwrites m_state and never closes the old stream. The destructor does close it, with "the stream's producer ended without finishing", but assignment skips that step, so a consumer of the old channel is left waiting. A second problem: close() resets m_state after marking the stream closed. After finish() or fail(), the sender no longer holds the shared state, so send(), isCancelled() and the stop token have nothing to look at. They probably fall back to default answers instead of reflecting the real channel.

I'll pull the destructor's logic into a small abandon() helper and call it from the destructor and from a hand-written move assignment. The assignment needs a self-assignment guard, otherwise it would fail its own stream. close() will keep m_state. That is safe because close() already checks `closed` under the mutex, so calling abandon() after finish() is a no-op and won't overwrite a clean end or an earlier error with the "producer ended" error. A moved-from sender has a null m_state, so its destructor does nothing.

Tests should check three things. Assigning over a sender makes the old channel throw the "ended without finishing" error. The assigned-to sender still drives the new channel to a normal end. After fail(), send() returns false and isCancelled() stays false.